The section-divider comments in the image code end with a trailing "----" (for example "// ---- Flip ----"). That is inconsistent with the house style, which uses only a leading "// ---- " marker. The dividers should be made uniform so the files read and search consistently.

The image source files separate their groups of functions with divider comments: mip levels, flip, resampling, the seven-level test image, and in the compression code the encoders, compressed flip, and uncompress/compress. Each divider opens with "// ---- " and also closes with "----". The closing dashes add nothing. They also mean a search for a section title, or a grep anchored at the end of the line, has to account for the suffix. I will drop the trailing dashes and keep the leading marker and the title text exactly as they are. That way anyone who scans for "// ---- " still finds every section.

This is purely a comment edit, so no behaviour changes. cImage::Flip, Resize, CreateMipMaps and the encoders stay as they are. The same edit belongs in every file that uses these dividers so the style stays consistent. Other files may carry the old form too, which needs a quick grep. A build that still compiles cleanly is the only check needed. No test is relevant.